The screen server trusts every browser that connects. A screen that never reads makes the server hold its pictures without end. Pongs that answer no ping of the server's keep such a screen alive. Any web page may open the socket. One address, or a crowd of strangers, can take every slot, so the waiting room's TV cannot get in. The server should close screens that stop reading or stop answering its pings, and refuse sockets opened from other sites. Each address should get only its share, and addresses that held a screen before keep a reserve. A screen that keeps up must get every picture.

Today the listener has one bound. It sets the pending backlog to MaxConnections, and in incomingConnection it pushes each socket as a Head-phase entry and refuses with 503 Service Unavailable once the list grows past MaxConnections. ConnectionCount counts every entry whose socket is still alive, whatever its phase and whatever address it comes from. So one address can fill every slot, and nothing sets a browser the TV has used before apart from a stranger. I still need to check the rest of the server: output to a screen is probably queued with no cap, any incoming pong probably counts as liveness, and the upgrade probably never looks at the Origin header.

I want the limits as a value with several fields (Connections, Reserved, AddressConnections, AddressScreens, Screens), which Limits() reads and SetLimits() changes, rather than more constants. The existing crowd-timing test then still works. It runs every browser from loopback, so it raises the per-address bounds to the global ones, and it measures the tick as before. Counting goes through one Count(address, screens) helper. Connections count unless they are closing, and screens count only when upgraded. Addresses are normalised with Plain, so a v4-mapped v6 peer and its v4 form compare equal. Remember and IsKnown keep a bounded list of addresses that earned a screen. The earlier refusals stay 503, an address over its share gets 429 Too Many Requests, and a foreign Origin gets 403 Forbidden.

For the Origin, comparing strings is tempting, but it gets the scheme's case wrong and it accepts a host that only starts with ours. SameHost parses both sides as strict URLs. It accepts only http and https, compares hosts exactly, and compares ports with the scheme's default filled in. A request with no Origin at all still upgrades, so tools that name no page keep working. "null", file://, a different port, a missing port and an unparsable bracket all fail.

Liveness should count only a pong that answers the server's own latest ping, and a screen that misses MissedPongs of them is closed and counted in Silent. Such an answer is also the moment to remember the address, so a client that sends pongs of its own and never reads earns nothing. The output side needs a byte limit on what waits for a screen. Past it the screen is closed and counted in Overfull. The other screens must not lose pictures in the meantime.

Tests need a client I can drive by hand. The existing TScreenClient reads everything, so a raw one binds to a chosen loopback address, can shrink its receive buffer, writes the upgrade with extra headers, and sends masked control frames. Then I pin down several things. An idle screen whose read buffer is one byte gets flooded with state changes and unasked pongs until it is cut off: Overfull is 1, one screen is left, and the reader receives every picture plus the first. An idle screen from 127.0.0.2 sends pongs through the ping rounds until it is closed as Silent, while localhost becomes known and 127.0.0.2 does not.

The remaining tests cover the statuses. A table of origins checks 101 or 403 and the resulting screen count. Three hundred upgrades from one address give exactly AddressScreens upgrades and 429 for the rest, while a TV still opens and the page still serves 200. After a TV from localhost has answered pings and left, strangers from distinct addresses fill Screens minus Reserved. One more stranger on a fresh address gets 503, and the known TV still gets in. The counts also rely on the server accepting connections while the client waits, which the raw client's event-driven Connect allows.